All the shell variables sit in one struct in the shared shell-state header. That covers the screen word, the game mode, the score, the volumes, the help page and the high-score page. Every part of the game includes that header, so changing one variable rebuilds everything. It also blurs which screen owns what. The variables should be split so that each lives with the screen or part that owns it. The screen-state word and its return and back words stay shared. The fault-handling and device-loss tests for the form must keep working and keep checking the same behaviour against the new homes of the settings.

Today TShellState holds the screen word, ReturnState and BackState. It also holds CurrentMode, ChosenMode and the other shell variables, and its header includes string. Tests reset everything with `Shell = TShellState{}`. In this fault and device-loss test file, StartWith resets that way. ExpectKeptSettingsInForce reads Shell.MusicVolume and Shell.SoundVolume, and the failed-exit-save case sets Shell.MusicVolume to 90. The damaged-settings test checks Shell.MusicVolume is 40, and the device-loss test resets Shell between its two runs.

Because everything shares one header, any change there rebuilds every user. The mode, score, volumes, help page and high-score page are being moved into headers of their own, one per owning part: game state, options, tables, help, and probably pointer state and frame clocks. I could keep one aggregate struct and only move declarations. But then a single assignment would still reset everything, and the header would still pull in every field's type, which defeats the point. So each part gets its own global, and a single reset call replaces the struct assignment. That way tests clear every part's state, not just the screen word. If I left the assignment alone, the volumes and scores would leak between tests.

In this file the volumes now read and write Options.MusicVolume and Options.SoundVolume. Both StartWith and the device-loss restart call ResetShellState() in place of assigning a fresh TShellState. The loop that waits while Shell.Word is scrLogo is unchanged, because the word stays in Shell. I include GameState.h and OptionsState.h here. Other tests need the same treatment: the form tests move Score and CurrentMode into GameState, HelpPage into Help.Page and HighScorePage into Tables. The sound-bank tests move their volumes into Options.

The tests should still pin the same facts. A damaged config keeps only its sound parts, so music is 40. Kept settings stay in force, with music 20, sound 30 and the Keeper score of 4321. A failed exit save leaves the config bytes as they were before. Frames after device loss match the reference. One edge case matters: the reset must restore every part's defaults, including the mode, or later tests see stale values.